A name's page shows only that name's latest posts, so anything older than that window can never be reached. The page should instead show a light chart of the name's recent scores plus a table that pages back through every post of the name, newest first, until the first post.

The board's front pages are also read again for every request while posts are being written. Copies of those pages should be kept and reused. A copy must stop counting as current the moment a post is added or deleted, and must stay current when a paste adds nothing new.

Today `nameSummary(key, n)` returns a count, the first, best and last posts, the miss averages, and the `n` most recent posts as full `Post` rows in `recent`. The server asks for 100 of them. `boardPage(before, n)` returns a bare vector of posts, and the server gets the total through a separate `postCount()` call. Nothing in the store says whether the board has changed since a page was drawn. So a server that wants to keep copies of board pages has nothing to check them against, and a name page cannot go further back than its window.

For the name page I will change `nameSummary` to take a small query. It holds the chart length, a `beforeId` to page from (0 means the newest), and a page size. The summary then carries `scores` for the chart (id, score and time only), a `page` of listed posts, and `olderBefore`, which is the id to pass for the next page and 0 once the first post has been shown. The chart should come from an index alone. So the new migration (version 5) adds an index on `(name_key, id, score, posted_at)` and drops `posts_name`, which the new index covers. The tables only need a few fields, so rows are read with a narrower column list and the rest of each `Post` stays empty. `summarize` in the pure statistics code must follow the same rules, because the store tests compare against it post by post.

For the board I will add a counter, `version`, to the existing `post_count` row. The server could key its copies on the post count or the highest id instead. But a deletion followed by an add can leave the count unchanged, so a single counter that every write moves is clearer. The counter moves in the same UPDATE that moves `n`, which already runs only when `newPosts > 0`. That way a repeated paste, which only yields `AlreadyPosted`, leaves the version alone. The deletion path also needs to bump it, and I still need to check where that path touches `post_count`. `boardPage` will return a `BoardPage` holding the posts together with the `BoardState` (version and post count), read alongside the posts, so a cached copy and its version describe the same board. A separate `boardState()` gives the cheap check.

Running the new migration on SQLite would trip over the migration loop itself. The `SELECT count(*)` query that checks whether a migration was applied stays open as an unfinished read, and the `DROP INDEX` then fails with "table is locked". I will read the result into a bool and call `finish()` on the query before running any statements.

The tests are parameterized over the backends, so both SQLite and Postgres must pass. They should pin down these points:

- The schema reports version 5 on first open and again on reopen.
- A deletion changes the board version and brings the state's post count to 0.
- Adding a new post raises the version, while pasting the same report again leaves it equal.
- `newest.state.posts` matches `postCount()`.
- The chart holds exactly the requested number of scores, matching `summarize` by id and score.
- Following `olderBefore` from the store visits every post of the name exactly once, newest first, in the same order as the reference, with matching `olderBefore` values on every page. The loop stops when `olderBefore` is 0, and also stops if it collects more posts than the name has, so a paging bug fails the test instead of hanging it.
- An unknown name still summarizes to a post count of zero when called with a default query.

Every existing caller of `nameSummary` and `boardPage` has to be updated, including the server. Its constant for recent posts becomes the chart length.